Table charts always pick both axes from the data, and the Y axis is always linear. Users cannot zoom into a region of interest, pin an axis end such as starting Y at 0, or view data that spans several orders of magnitude on a log scale. The wanted outcome is three command-line options, --xrange and --yrange taking LO:HI with either end optional, and --ylog for a logarithmic Y axis. When --ylog is on, non-positive cells cannot be plotted, so the user should be told how many each table dropped. A table with nothing above zero should be refused with a usage error.

Right now draw_table_chart summarises each table and calls combined_ranges on the summaries. It then builds the ChartPlan inline, with plan.x_axis = make_axis(ranges.x) and plan.y_axis = make_axis(ranges.y), and takes the title and axis titles from the options. Nothing in this function can override an axis end or switch the Y axis to log. The options parsing now fills ChartOptions::x_range, y_range (AxisRange, with optional low and high) and y_log, so this function has to start honouring them.

I will pull the plan building out into plan_chart, and move the axis part into plan_axes, so draw_table_chart does not grow. In plan_axes I turn each missing range into an empty AxisRange and pass its low and high to ranged_axis together with the axis maker and the data extent. ranged_axis lives in the newly included axis_range header; I am assuming it fills unset ends from the data. For --ylog the maker is a lambda that calls make_log_axis with LogTicks::with_2_and_5, which gives 2 and 5 ticks on short spans, and the extent is ranges.y_positive rather than ranges.y. That is because a log axis cannot hold zero or negative values. Both axis fields being Axis makes one helper work for either maker.

Edge cases. If a table has no positive Y values, its y_positive is empty, and I throw nothing_positive with the table's name before building the axis. This is a UsageError, raised once the tables are read. The header comment has to say so. A --yrange with a non-positive end under --ylog is refused earlier in check_counts, so I don't need to re-check it here. plan.clipped is set whenever either range is given, so that points outside the forced range are probably clipped by the drawing code.

Users also need to learn which cells the log axis left out. I will change draw_table_chart to return a vector of strings. After chart.finish() it adds one log_axis_cells_left_out line for each table whose summary counts not_positive above zero, and only when y_log is set. It returns the lines rather than printing them so the caller can print them after the chart is written. The caller must be updated to print the returned lines, and the header declaration and its comment change to match. I also need to confirm that TableSummary really carries y_positive and not_positive, and that TableRanges has y_positive. The summarising code probably gathers these already as part of this work.

I considered clamping the data instead of passing ranges to ranged_axis. Clamping would change the statistics and the bands, so it is worse than widening or narrowing the axis and clipping what falls outside. I also considered computing the positive extent in this function. The summary is the single pass over each table, so that is where it belongs.

Tests should cover the following. A --yrange with only one end set keeps the other end from the data. --ylog with a table that is entirely non-positive gives a usage error naming that table. --ylog with some zero or negative cells gives one notice per affected table, with the right count, and no notice when there are none. Without --ylog the output does not change. Either range option sets clipped.